When a printer is added with a virtual device URI whose state or fault options are invalid, the driver callback still accepts it, and the problem only appears later, when the virtual printer is created. Bad virtual options should be rejected at driver selection, with a clear logged error.

Today DriverCallback sets the dpi from the driver name and parses the URI with ParseDeviceUri. If either fails, it logs "Cannot use driver ... with ...: <error>" and returns false. A virtual URI passes the parse even when its state is unknown (or "paper-error") or one of its faults cannot be applied. The state and faults are first checked in CreateVirtualPrinter, which runs later. So the printer gets set up and then fails. The fix is to run the same checks during the callback, but only when target.scheme is "virtual", and send any failure through the existing error branch so the message comes from that validation.

I don't want a second copy of the rules. I'll move the option building into a shared Options helper, and add CheckVirtualOptions, which builds a scratch VirtualPrinter and applies each fault to it. That way the callback and CreateVirtualPrinter cannot drift apart. Tests should cover a virtual URI with an unknown state, with "paper-error", and with a bad fault, each rejected with the matching message. A valid virtual URI and a non-virtual URI should still be accepted.